A search that has to walk over many pages freezes the window until it finishes. The window does not repaint. Pressing Esc does nothing while the walk runs, even though the walk is meant to stop on Esc. Closing the window during the walk is also not acted on. On a large document this makes the program look hung, and the user cannot stop a search they no longer want. Long searches should keep the window responsive. Esc should stop the search. A close asked for during a search should take effect as soon as the search has ended.

The walk in Run loops round after round until it finds a match or is over. At the start of each round it checks Cancelled(), which compares the book's Tag with BookStateSearchCancelled. That check only helps if something can set Tag while the loop runs, and nothing can. The loop never returns to the event loop, so the main window's Esc handler never gets the key press. For the same reason paint events and close events wait until the whole walk is done.

My plan is to let events in from inside the loop, just before the Cancelled() check, so that an Esc pressed during a round is seen on the next one. Calling processEvents on every round could be expensive when rounds are short, so I will limit it with a QElapsedTimer. The timer starts when Run starts and restarts after each pass. Events are handled only once at least 50 ms has gone by. A search that finishes quickly never processes events at all.

A close request during the walk cannot be carried out right away, because that could tear down the book frame while SearchOnce is still on the stack. The main window probably notes the request in CloseWanted; that still needs a look. To finish the job, the book needs a SearchEnded signal. I will emit it from the qScopeGuard in UfcTrovaVoci that already puts Tag back to BookCmdActivate, so it fires on every way out of the search. The early return before the guard never starts a walk, so it does not need the signal. The main window listens for SearchEnded and, if CloseWanted is set, closes through a zero-delay QTimer::singleShot. That way the close runs only after the search call has fully returned.

Processing events inside the walk makes re-entry possible, for example a second search started while the first is still walking. I need to check how that is guarded. Tests should cover four cases: Esc during a long walk ends it; a close during a walk happens once the walk ends; the window repaints during a long walk; and a short search behaves as it does today.